Windows opened inside the packet frame cannot get at the application's printer. Printing from a message or conference window should use the printer that printer setup last configured, so that the user's page and device choices apply.

The window host interface already hands windows their settings, text buffer and reply envelope, and shows help and opens ANSI viewers for them. It has no way to reach the printer, though MainFrame owns one and passes it to FrameCommands. I am adding a pure virtual accessor that returns a reference to the printer on the host. PacketWindows takes the frame's printer by reference in its constructor and returns that, so there is a single QPrinter whose setup choices stick. A window could build its own QPrinter instead, but that would drop whatever printer setup chose.

Since the accessor is pure virtual, every implementer must provide it. The MainFrame construction of PacketWindows has to pass *printer_, and the test's stub host needs its own QPrinter member with the override, which means including QPrinter in the test file. A test should check that the host returns the same printer object it was given, not a copy.